CT binary logs from version 9, and from versions older than 8, are recognized as formats but cannot be opened: their rows in the format table have no reader. As a result users with those logs cannot convert or inspect them. Both formats should become readable, the same way CT version 8 logs already are. Writing them stays unsupported.

At present the format table lists kFormatCt9 and kFormatCtOld with their descriptions, the "bin" extension and their probes. Both have kNone for output and nullptr where a factory belongs, while kFormatCt8 uses Make<Ct8LogFile>. So detection works but nothing can open the file. I'm adding Ct9LogFile and CtOldLogFile readers and pointing the two rows at Make<Ct9LogFile> and Make<CtOldLogFile>, with their headers included. Output stays kNone because neither format gains a user-facing writer. The CtOld row gets reflowed into the multi-line layout the Ct8 row uses.

Version 9 keeps the first 1024 bytes of its header in the version 8 layout and uses the same 50-byte record. Rather than copy Ct8LogFile's private header parsing, I'm moving that into a shared ReadCtHeader that takes a CtHeaderVersion. The record offsets move out to ct_record as well, along with the version 9 band and mode tables. For tests, the bench synthetic writers now answer for kFormatCt9 and kFormatCtOld, so round-trip checks can build sample logs. A fuzz helper checks that every returned text field stays terminated and that QsoCount matches the number of QSOs read. The probe for CtOld is AnyContent, so it can claim any "bin" file. The CtOld reader probably needs to reject malformed input gracefully rather than misread it.